Each association caps how large a single DIMSE data set may grow. Nothing caps the total across the process, so many peers sending large objects at once can make the process hold unbounded memory. I want a single process-wide limit on data-set bytes held in memory, both for messages still arriving and for finished messages still in use. A fragment that would exceed the limit should end its association with an out-of-resources error. The limit must be adjustable so tests can shrink it.

Today MessageAssembler::push checks only the per-message data_limit_ before appending a data fragment to data_. take() then moves data_ into a DimseMessage and hands it off. Each assembler is bounded, but the sum over all concurrent associations is not. I plan a global atomic budget with an atomic in-use counter, plus a DataShare object that reserves bytes with a compare-exchange loop and gives them back in its destructor. The reservation check has to avoid overflow, so it compares `now > budget - bytes` only after confirming `bytes <= budget`. The assembler creates its share lazily on the first data fragment and reserves each fragment's size before appending. If the reservation fails, push returns out_of_resources with the remaining headroom and the fragment size.

The memory stays in use after assembly, so take() moves the share into the DimseMessage as a shared_ptr. Accounting then lasts until the last holder of the message drops it. Merely reserving and releasing inside the assembler would undercount. Whether a message is copied or destroyed early elsewhere still needs a look. set_data_budget returns the previous value so tests can restore it. data_in_use exposes the counter. The test should show that one association holding most of a small budget causes a second association's object to fail with an "out of resources" result. It should also show that the first object still completes and is stored, and that usage returns to zero afterward.